When the metadata step of an export rewrites a file in place and the disk fills up or an I/O error occurs, the failure is silently swallowed. The export can then finish with a truncated or empty output. The metadata helpers need to report whether the rewrite itself failed, so callers can throw away a possibly incomplete file. Metadata the library simply cannot read or write should not count as such a failure.

Today restoreMetadata, copyMetadataSelective, stripMetadata, stripColorProfiles, stripPngTextChunks and resetOrientation rewrite the file at the given path. Except for restoreMetadata's bool, they return nothing. The bodies run inside MetadataIo::guarded and open the file with Exiv2Compat::open. The WebP path reads the original into memory and commits the result through QSaveFile. A failed write is therefore lost. A caller such as applyKeepOrStrip cannot tell "no metadata changed" apart from "the file on disk may now be broken", and a damaged output could be renamed into place. I want to keep "metadata unsupported" distinct from "rewrite failed", because the first is routine and must not fail an export.

I'll give each of these functions a trailing QString *writeError defaulting to nullptr, so existing callers still compile. I'll fill it only when the actual file replacement fails. In MetadataIo I'll route opening through a rewrite helper and replace QSaveFile with a contents-replacing write, surfacing its error separately from the general error. Callers in the batch writer then need to pass writeError along and discard the temp file when it is set. The orphan recovery there should treat an empty output beside a backup as unfinished. Tests should check that a write failure sets writeError, and that an unreadable or unsupported file leaves it empty.